In the real-valued input fields, a comma typed from the French numeric keypad's decimal key is currently treated as a rejected character, so "1,5" becomes 15. Pasting a number copied from French text fails the same way. For real fields, a comma should count as the decimal point, so French users get the value they typed.

Right now FiltrerCaractere handles each typed character against the filter settings and the case conversion, and a comma has no special treatment. In a field with a character filter it is simply dropped, so "1,5" silently turns into 15. That is worse than an outright refusal because nothing tells the user. Coller inserts the clipboard text unchanged, so a value copied from French prose keeps its comma and probably fails the same filtering or parsing. The cause is that the field only knows '.' as the decimal separator. I would rather map ',' to '.' at the point of entry than teach the parser to read locale separators, because the stored text stays in one format and everything downstream keeps working.

The mapping must apply only when FTypeVal is _double. In an integer field a comma is not a decimal separator, so it should keep being filtered as it is today. In FiltrerCaractere I do the replacement before the case conversion and before the filter test, so an allowed-character list that contains '.' but not ',' still accepts it. In Coller, every comma in the pasted text becomes a point. That means a pasted thousands separator such as "1,000" would turn into a decimal point, which I accept for French input. Tests should check three things: typing '1', ',', '5' in a double field gives 1.5; pasting "2,25" gives 2.25; and a comma in an integer field is still filtered out.